Applying the configuration sends every field the setup form holds, not just the ones the user changed. If the refresh at login could not fill a field, or a text entry was invalid, the device gets whatever value happens to be staged: a default, a zero, or a stale count. That can silently overwrite the device's own serial, averaging or analog settings. Apply should change only what the user chose in this login and leave everything else exactly as the device has it. Afterwards it should confirm the device actually took those choices and report any that it did not.

Today `apply_config` copies `staged`, a complete `ApplyDict`, and writes every holding block from it inside one `protectedWrite`. Every field in `staged` has a value whether or not the user touched it. When a count or analog bound text is invalid, the setter keeps the previous staged value and `printKept` names it. That value is only whatever the form last held, not what the device holds. So an apply after a partial refresh pushes defaults into unrelated registers. Success means only that the unlock and the writes were acknowledged. Nothing checks that the device kept the values.

The cause is that the staged record cannot tell "chosen" from "unknown". I want `staged` to become a record of choices, `ApplyChoices`, where unset fields mean "leave as the device has it". `apply_config` then reads what the device holds at that moment and lays the choices over it with `over` before writing. I considered making the form refill every field more reliably instead. But any field the refresh misses would still go out with whatever it shows. Reading on the same bus session right before writing is the only source of truth. I keep the register layout in a separate `writeConfiguration` so the write sequence is unchanged and stays easy to check against the existing expected write lists.

The read has to happen under the same `BusSession` as the write and the read-back, so no other operation slips in between. `protectedWrite` therefore gets an overload that takes an existing bus, and the old signature opens a session and forwards to it. Because the session may already carry failed writes from the read, success compares `failedWrites()` against the count taken on entry rather than against zero. How the device is read belongs to the form side, which knows the register decoding already used at login. So `apply_config` takes a `HeldConfiguration` callback returning an optional `ApplyDict`, and tests can pass a fixed record.

Edge cases follow from this. If the read fails, nothing is written and `ErrConfigNotWritten` is printed. After a successful write I read back and ask `staged.notTaken` which choices differ, and print them. If the written Modbus address differs from `unit`, the device answers at the new address only from the next request. So I skip the read-back with a message and return false rather than pretend it was verified. `apply_config` now returns whether the choices were taken. The observer still receives the merged record and the acknowledgement. Invalid texts now say the device keeps its own value, because there is no staged value to name.

`setCustomAnalogBounds(false)` clears both bound choices. `true` does nothing by itself, since choosing a min or max is what counts. Presumably `over` turns on the bounds write when one is chosen, which needs a look in `ApplyChoices`. The model-name lookup moves into `modelCode` so the form can compare names with codes too. The header gains `forget_choices`, and the form should call it at login and logout so choices never outlive a login. The form's apply handler must stage only changed fields and supply the reader.

Tests should pin these points. With only the unit chosen, everything else is written back as held, including the serial and the address. An unreadable device gets no write at all. A bound given as invalid text goes out as zero only through what the merge yields. And the existing write lists must hold when the callback returns defaults.